Today the FCM concentrator simulator keeps everything in memory. When its server process dies or is restarted, the pump configuration, the nozzle states and any fuelings made while no connector was listening all disappear. Real concentrators do not behave that way: they outlive the program that talks to them. What is wanted is a simulator whose concentrators survive a server restart. A fueling the connector has not yet acknowledged must be delivered after the restart, even if it was sent to a connector that died before taking it. This matters because a lost fueling is lost money at the station.

Right now the simulator parks fuelings made with no subscriber in vOffline. When the first connection subscribes, the server drains that list through FRetiraOffline and sends every entry. From that moment the events are gone. If the connector dies before processing them, nothing redelivers them. If the server dies first, they were never anywhere but in memory. The same holds for vSlaves, vNumSlaves and the nozzle states: a new server starts empty.

I want two things. The first is persistence. The constructor takes an optional state-file path, and FArquivoEstado gives the file for a program directory. The simulator loads from it on start, and changes are saved by replacing the file atomically so a crash never leaves half a file. Ordinary changes, meaning method calls and state changes, only schedule a save through PAgendaGravacao so many small changes are batched. A fueling is different: PGuarda writes the file before emitting, so a server killed right after still has it. The destructor flushes any pending save. A cycle in progress when the server dies is simply lost, the way a real pump loses one on a power cut. An empty path keeps the old in-memory behaviour.

The second is acknowledgement. Draining on subscribe is the flaw, so instead each stored fueling gets a delivery number. FNaoConfirmados lists without removing, and PConfirma removes one entry and schedules a save. The server then stamps the delivery number and a base on outgoing events, accepts a bare "confirma" message with no reply, and on subscribe returns an instance id and the base so the connector can tell a fresh simulator from one it already knows and avoid double-counting. The driver interface and the emitter signature change to carry the delivery number. Test-injected events pass 0 and get no stamp. The connector also needs faster reconnection after a restart, and its acknowledgement sending still needs a look.

Tests should cover these cases. A fueling made with no subscriber survives destroying and rebuilding the simulator on the same file. It is resent on every subscribe until confirmed, and not after. Confirming an unknown number is harmless. Configuration and nozzle states come back after a restart. With an empty path, no file is written.